When a font import fails, the user gets two stop boxes in a row. The second one says "Failed to open this .fnt file" even when the file is a BDF or RB file. Neither box names the file or gives the reader's reason. A failed import should show one message with the fixed text, the file path and the reason. Re-importing a file from the recent list should behave the same way.

Today the readers' failure outcomes carry two messages: the reader-specific one ("Failed to loaded this file." or "Failed to loaded this .fnt file."), then an appended "Failed to open this .fnt file". `runImportFontResource` loops over `outcome.messages` and shows each one as its own Stop box. The second line is wrong for every format except .fnt. The reason in `outcome.detail` never reaches the user, and neither does the path. I'll have the readers stop appending the second line. The UI will then build a single message: the first message, a blank line, the native path, and `detail` on the next line when it is not empty.

I'll put this in a shared helper, so that a recent-file entry can reuse it, with unrecognised content reported there. When a file is missing, `messages` may be empty, so the fallback text has to be the open-failed text. The reader tests here and for RB and BDF should then expect exactly one message. The UI test should check one Stop box whose text starts with the fixed text, the path and the reason line.